Several source files do not match the project's formatter output. One-line namespace forward declarations, signatures wrapped short of the column limit, and split template headers all differ from what the formatter produces. Running it on any touched file then reflows unrelated lines. The sources should already be in formatted form, with no change in behaviour.

Right now this header declares `platform::CodePage`, `ops::Progress` and `store::Dataset` each as a one-line namespace block. The `writeList` declaration is broken over three lines, though its first two parameters fit together on one line within the column limit the formatter probably uses now. The same drift appears elsewhere. There are hand-wrapped `modifyFiles` signatures, split `template <typename ...>` headers, a wrapped `windowsErrorCode` call, and the lambda passed to `writeList` in `searchFiles`, whose layout differs from the formatter's output. So anyone who formats a file they edit gets unrelated churn mixed into their change.

Rather than fixing only this header by hand, I run the formatter over every affected file at once, so the whole tree settles in one purely mechanical step. The `writeList` definition has to be reformatted to the same layout as its declaration. Comments inside the lambda keep their wording and only move with the reindent. Nothing semantic changes: no signature, default argument such as `whole = {}`, or forward declaration is altered. There is no behaviour for a test to pin down. The checks are that everything still builds and that a second formatter pass reports no differences.